The record a save leaves for a file it makes beside the saved file names that file only by its path, device and inode. Once the file is gone, a later file can get the same inode, and cleanup at a later start could then remove a file the save never made. There is also a gap where a kill between making the file and writing its record leaves a file that no record tells of. Records should identify the file unambiguously and exist before the file has its name. The save should also learn when a file it could not remove is not covered by a record.

Today `Create` opens the record file, makes the file under a unique name with `CreateLockedFile` (an O_EXCL open that takes its lock), and only then stats it and writes the saved path, the file's path, its device and its inode into the record. `Remove` unlinks the file. If that fails for any reason other than ENOENT, it clears `m_strRecord` so the record stays for a later start, and it reports nothing to the caller.

Two weaknesses follow. Device and inode only identify a file while it exists. After it is removed, the file system can hand that inode to a new file, and a later start that trusts the record could delete the wrong thing. The second weakness is the order of steps: the file has its name before the record mentions it, so a kill in that window leaves a stray file that nobody will clean up.

For identity I plan a small `CFileIdentity` holding device, inode, birth time and generation, with `Read` filling it from an fd and `IsSameFile` comparing two of them. The record gets two more fields: birth as "seconds.nanoseconds" and the generation, each empty when the file system does not provide it. A birth time before 1970, or one whose nanoseconds fall outside 0 to under 1000000000, is treated as not kept. `Read` then requires exactly six parts, a valid nanosecond count, seconds that fit `time_t`, and a generation that fits `unsigned`. Four-part records from earlier programs no longer parse. The cleanup side (`Unfinished`) drops those records without touching any file, and it also drops records whose identity is not lasting. `IsLasting` is probably "has a birth time or a generation", and I should confirm its definition where it is declared.

For ordering, the code offers two options: keep the O_EXCL named create and accept the window, or write a guessed name into the record first. The second is worse, because after a kill the record could name a file someone else already held. I go instead for an unnamed O_TMPFILE file in the target folder. Nobody else can see it, so its lock is free. I identify it, and for each candidate that `TakeUniqueName` tries, I write the record before calling `Link` from /proc/self/fd/N. A kill before the link leaves no file. An EEXIST leaves a record whose identity matches no file there. Because the record is rewritten per candidate, `WriteRecord` seeks back to 0 and truncates once it has written before (`m_bWritten`). If there is no O_TMPFILE, no /proc, or linking fails, the unnamed fd is closed and the named path runs as before. This is opt-in through a new `unnamedFirst` argument, so every caller of `Create` needs checking, and probably `CFileSystemCalls` needs `BirthTime`, `Generation`, `Link`, `Seek` and `Truncate`. A failed `Read` or write of the record sets `m_nRecordError` and drops the record, as before.

`Remove` now returns whether the caller can rely on the situation. It returns true when the unlink succeeds or hits ENOENT, and also when no record was asked for. Otherwise it returns true only if a record with a lasting identity is still held. It keeps the unlink's errno so the caller can say why. Callers should surface a false result, which means a leftover file that no record covers.

Tests need to pin down several things. The record text should carry the birth time and generation as the system reports them. A kill while writing the temporary file's record, and one while writing the copy's record, should each leave either no file or a file the record names. The fallback to named files should work where unnamed files are refused. Cleanup should refuse four-part records and identity-less records. Folder listings also need to normalize the temporary files' random suffixes.